The counter panel needs to switch between whole and decimal numbers. In decimal mode the column headings change place, text and font size; the fraction headings are smaller. Right now a widget's design rect can be moved, but not its font size, so the headings cannot swap properly in both directions.

Today DesignScaler::setRect finds the Place for the widget, replaces its design rect, and resets scale_ so the next layout() applies it. The font size given at add() stays fixed in place.fontPixels. The decimal headings use a smaller pixel size for the 1/10, 1/100 and 1/1000 labels, and switching back to whole numbers needs them in the window's font again. I let setRect take an optional font size, defaulting to empty, so existing callers that only move a widget keep their behaviour. Removing and re-adding the widget would be another route, but that looks heavier than editing the one Place in place.

Zero means "the window's font". Layout probably leaves a widget with fontPixels 0 alone, so a font set earlier would stay stuck. For that reason I reset the widget to an empty QFont() so it inherits the parent's font again. A test should switch a heading to 9 px and back to 0. It should then check that the font matches the window's and that it rescales correctly at another scale.